The rotary effect is only partly wired. On construction it applies a fixed set of interim engine settings, chosen to match what the factory defaults and program 0 would give. It never actually runs each parameter's default through the normal parameter path, and it does not install the factory programs. MIDI is ignored entirely, so the lever and sustain pedal cannot be controlled from a keyboard. I want a plugin that starts from real defaults, offers the factory programs with program 0 selected, and responds to MIDI control of the lever. That way hosts, presets and players all see consistent state.

Right now the constructor calls applyInterimEngineSettings, a private stopgap that pushes hard-coded engine settings. Nothing goes through setParameter, so parameterValues, bypassTarget and the editor never hear about those defaults. Nothing keeps derived state such as the receive channel or the last lever position either. With no processEvents override, incoming MIDI is simply dropped.

My plan is to give every value a single route to the engine: a ParameterApplier member, built from *engine, parameterValues, bypassTarget and the effect itself. Member order matters here. The applier must be declared after the engine and the value store it writes, so it sits right after parameterValues. The engine pointer has to be valid by the time the applier's initialiser runs, which I still need to confirm against where the engine is created. A public virtual setDefaults, living in params/FactoryDefaults.cpp, walks every parameter through setParameter. This replaces the interim function rather than extending it, so the defaults stop being written down in two places. After that the constructor installs the factory programs via an override of installFactoryPrograms, captures the template program, and selects program 0. Because setParameter now reaches the editor too, I'm adding a private notifyEditor(index, value) that covers every index, not only the stored host set.

For MIDI, processEvents (presets/MidiControl.cpp) drives the lever and records the sustain pedal in a Relaxed<double> pedalState, which is 1 after the pedal goes down and 0 after it comes up. getPedalState and getParameterApplier expose this for readouts and tests. Tests should check several things: that after construction every parameter equals its default and program 0 is current; that a sustain-down then sustain-up sequence leaves pedalState at 1 and then 0; and that events on a channel other than the receive channel are ignored, probably.